When the broadcast link is re-initialised or reloaded, the transport closes its receive socket and the next open binds a fresh one. During that gap nobody listens on the port, so whatever the other servers send in between is lost. A close that a start follows should keep the receive port bound so those datagrams wait for the next reader. The program's stop must still release the port, and a start that leaves the transport closed should release it and say so.

Today socket_open always binds a new receive socket with qv::net_udp_socket. close_locked shuts that socket down with SHUT_RDWR if the reader is running, joins the reader and closes both sockets, so every reload leaves the port unbound for a moment. I am routing the receive side through a qv::KeptUdpPort, the same approach the CSYS network and UdpReceiver are taking. Open reuses the kept socket when it is for the same port. Close either keeps the socket or closes it. Drop and Give_Up release it. close_locked gets a keep flag. The plain socket_close passes false and also drops anything kept earlier, because that is the program's stop. A new keeping close is for the owner's re-initialisation, and a separate call gives the kept socket up when the start does not reopen.

When keeping, I must not call shutdown, or the kept socket would read nothing more. I am relying on the stop request's wake to end the reader's wait, and I still need to confirm that wake reaches it. A reader that failed (m_reader_failed) should not hand its socket on, so keeping requires that it did not fail. The early return when the handler closes its own transport still needs a look, because the next open then probably closes without keeping. The monotonic clock is injectable so that tests can control how long the port went unheard. Tests should cover these cases: a datagram sent between a keeping close and the next open is received; a different port gets a new socket; a plain close and giving up release the port; a failed reader's socket is not kept. The owner's reload path must also switch to the keeping close.